Trailing comments in the unshrink source use two spaces before the `//`, but the rest of the code base is being brought to one house formatting style with single-space trailing comments. The file should match that style so formatting checks stay clean and diffs stay quiet.

In the unshrink code, two trailing comments are separated from their code by two spaces. One is on the `CodeLimit` constant ("new codes are defined below this"). The other is on the `last` vector in `Unshrink` ("the string output for the previous code"). Elsewhere in the project the same style pass gives trailing comments a single space and stops aligning them across lines. It also puts the closing namespace comment one space after the brace. This file differs from the rest only in that spacing, so I bring it into line.

The comment text stays unchanged, and no code, constant value or logic changes, so `Unshrink` behaves exactly as before. Hand-aligning the comments into columns would only reintroduce the drift the formatter keeps undoing. No new test is needed. The existing unshrink tests should still pass, and a formatter check over the file should report nothing.